There is no way to check a script without running it. Today every error and warning goes only into the log, and only during a real run on the port. Users want a check mode, --check, that reports each problem on standard error as FILE:LINE: ... and touches nothing else.

In loadprogram each line is compiled with compileline, or compilelongline when it is too long. A script that ends without its end mark only gets a logprintf warning, and then the separator is appended unless the last token already is one. Compile errors also go only to the log. That means a check pass has two gaps. It never sees the missing end mark as a reportable warning, and it never gets the chance to inspect each line beside its token. So when checking is set, I report the missing end mark with checkreport, as a warning and not an error, and I pass every compiled line to checkline together with its length and token. The normal path is left as it is. The report's line number is prog.linenumber plus one, capped at INT32_MAX so the addition cannot overflow.

checkline has to run before the early continue for NO_TOKEN and NAME0_TOKEN. Otherwise comment and error lines would never reach the checker. Tests should pin down two things. A script with no end mark should give exactly one warning at the line after the last one. An error line should be reported once, through scripterror, and not twice.